When quillora is launched with a relative path from a working folder whose name is not valid UTF-8, the path is resolved to the wrong place and the file is never found. The folder's name gets its bad bytes turned into replacement characters along the way. Relative arguments should resolve against the working folder's real bytes so they open whatever that folder's name is.

Today urlFromArgument makes the argument absolute with QFileInfo(argument).absoluteFilePath(). That relies on Qt's idea of the current path, which decodes the working folder and replaces undecodable bytes with U+FFFD. So the joined path names nothing on disk. I want a platform-level absolutePath that reads the folder with getcwd and decodes it with our own decodePath. That decoding keeps the bytes, so encodePath gets them back exactly. Empty and already-absolute paths come back untouched.

getcwd needs a buffer. I start at 4096 bytes and double it on ERANGE, stopping once the buffer reaches 1 << 20. On any other failure I return the path unchanged rather than inventing a base. If the base already ends in a slash, I don't add another, so the root works. I leave "." alone and let cleanPath deal with it afterward. Tests should chdir into a folder named with a byte like 0xff and check that encodePath(absolutePath("a.md")) equals that folder's bytes plus "/a.md". They should also check that "." gives folder + "/.", that an absolute input is kept as-is, and that an empty one stays empty. The app test should do the same through urlFromArgument.